The contact book window ("Contact Info") opens as an empty dialog. It holds the contacts table but shows no grid, has no navigator and no right-click menu, and cannot import contacts from a tab-delimited text file. The main window and the selected-contacts window depend on it. They need to read and extend the book, find out which contacts the user chose for sending, and learn whether a record was just deleted. The window should work as the standard messages window does: editing, copy, paste, delete, print entries, sorting, a caption that shows the contact count, and a close that commits the pending edit.

Today TfrmContact creates dxContact from the contacts schema, sets its object name, and keeps a reference to forms_. It has no controls, no handlers and no state that other windows can read. The messages window is getting the same treatment: a RecordGrid, a RecordNavigator, a popup menu of named QActions, and handler methods named after its controls. I follow that shape here so the two windows stay consistent. The handlers stay public so a test can drive each one directly, without simulating clicks.

Other windows need more than the table. The selected-contacts window consumes SelectedContactKeys, one entry per row picked with "Select for sending", built from number and group, lower-cased and trimmed. I expose concatContact(number, group) as a static. The contactKey field cuts its value to 20 characters, so a caller that compares keys needs the full key computed before that cut. A caller that read the stored field would get the shortened value. justDeleted is a plain flag. "Delete Record" sets it, and the next post, the BeforeDelete handler, or a change to the contact field clears it. The delete and change handlers are small enough to write inline.

The import gets its own entry point. importFile(path) performs the steps after the file dialog and returns false when the file cannot be opened. The implementation reports that case with a message that the file is in use by another application. The file is opened through openImportFile, a std::function that returns a ByteSource. By default it wraps openFileSource, and a test can swap in an in-memory source. importing() tells other handlers when rows are arriving from an import and not from typing. The after-post group check has an awkward case. While the window is hidden, the group comes from the main window's group picker and not from the current row. Closing can fail when the pending cell cannot be committed. frmContactClose then throws, and done() leaves the window open.

Tests should cover several things. importFile should succeed through a substituted openImportFile and return false when the open fails. Selectforsending1Click should fill SelectedContactKeys with trimmed, lower-cased keys. Delete1Click should set justDeleted, and a post should clear it. concatContact should return the untruncated key. A close with an uncommittable cell should keep the window open. The main window and the selected-contacts window probably still need a look to make sure they use these members.